The location controller reaches into process-wide state. It uses the catalogue singleton's pending-region queue, a global cancel flag, a global "catalogue modified" flag, and a global preset-position record that the properties dialog reads through an extra boolean. Because of this, the controller and its tests depend on hidden shared state. Tests have to reset globals by hand, and a picked map position can linger if someone forgets to clear it. The controller should work only with what it is given: a queue passed in, its own cancellation, and the picked position carried by the properties session. Its behaviour should otherwise stay the same.

The controller currently works through globals. RegionsFromGps replaces PhotoCatalogue::Instance().pendingRegions. OnPickedPosition fills the global PresetPosition(), calls runProperties_ with a keepPreset flag set to true, and clears preset.set by hand if the dialog is cancelled. ShowOnMap and ShowSingleOnMap set CatalogueModified whenever session.photosModified is true. The lookup workers and ReportTo's wait all read cancelLocationWork. Each of these couples the controller to the catalogue singleton and to process flags. That is why the test fixture resets cancelLocationWork and positionsAdded in SetUp and reads the queue through the singleton.

My plan is to inject a PendingRegionQueue reference through the constructor and keep it as regions_. RegionsFromGps will replace it, and PendingRegionCount and AskRegionLookup's clear will go through it. PendingRegionCount can also become const. Cancellation will move to a member cancel_, which ReportTo will take as a parameter beside closing. The preset position will travel in session.preset, so the runner signature drops the boolean. A cancelled dialog then has nothing left to undo, because the preset lives and dies with the session. I also want the CatalogueModified bookkeeping gone from here. That assumes the properties runner or the library records modification itself, and I still need to confirm that is really true. Otherwise, edits made from the map or pick paths would stop marking the catalogue dirty. I could have kept the singleton and only wrapped it, but that leaves the hidden coupling in place. Injection lets the test hand in its own library's queue.

Several other files have to follow. The photo viewer host should read autoOrient from the photo list and stop setting CatalogueModified after a deletion. The tests should construct the controller with fresh_.library().PendingRegions() and install a photo writer. The tests should pin down four things. A picked position reaches the runner through session.preset with the right latitude and longitude. The queue length seen through the injected queue matches what RegionsFromGps enqueued. A cancelled lookup leaves both entries queued. Declining the offer empties the queue.